Callers sometimes need to fetch the rows of a user's table that exactly match a set of column values, for example to check a key before a write. Today the Postgres provider has no read-only way to do this under the same matching rules its writes use.

The Postgres provider already builds a WHERE clause from a match object for its writes. It does this through impl_->match_clause on a table loaded by begin_with_table inside with_connection, and delete_row works that way. There is no read path, so a lookup helper would have to fall back to the generic paged rows search with text matching. I'll add find_rows on PostgresProvider. It reuses begin_with_table and match_clause, so matching stays identical to updates and deletes. The MySQL and Supabase providers get the same method, and a shared dispatcher picks between them.

The limit goes in as one more bound parameter, clamped between 1 and kMaxPageRows so a caller can't ask for zero or an unbounded result. Its placeholder number is params.size() after it is appended. Since begin_with_table probably opens a transaction, I'll send ROLLBACK after reading the rows. A test should check exact matches, that the clamp holds at both ends, and that an empty result comes back as an empty array.